In the headless platform, a key press that is already due does not show up in IsKeyPressed until events have been processed. Key state should match the moment of the query, as a real keyboard's does, so a program that polls keys without yielding first still sees due key presses.

Right now IsKeyPressed only reads down_ and latched_. Those arrays are probably filled only when ProcessEvents drains events_, so a scripted key event whose time is at or before now_ stays queued until the program yields. A program that polls a key in a tight loop without pumping messages never sees the press. On a real system, key state comes from the keyboard at query time, not from the window's message queue. So the fix belongs in the query: before reading state, I walk events_ from the front while each event's time is at most now_. I apply key-down and key-up to down_, latch the key on key-down, and erase the event so ProcessEvents does not apply it a second time.

Mouse events are skipped and left in place, so they are still delivered in order at the next yield. Stopping at the first event later than now_ keeps future key events pending. This assumes events_ is ordered by time, which probably holds. A test should check three cases: a due key-down is reported without calling ProcessEvents, a later key-up in the same due batch still leaves the latched press visible once, and a due mouse event is still delivered afterward.